The rule "add the file ending unless the chosen name already ends with it in any letter case" is written out separately for the stroke-order sheet's ".jpg" and the recorded GIF's ".gif". The two copies can drift apart. Both save paths should share one rule and behave the same.

Today sheet_file_path checks whether the chosen name ends with ".jpg" case-insensitively. If it does, it returns the name unchanged; otherwise it appends ".jpg". gif_file_path does the same with ".gif". I want a single helper, with_file_ending, in the platform whole_file module, since that module already deals with reading and writing whole files. Each path function then becomes a one-line call. I keep the two thin wrappers rather than inlining the helper at the call sites, so callers and any existing tests of sheet_file_path and gif_file_path stay untouched.

The behaviour has to stay exactly the same. "Foo.JPG" stays "Foo.JPG", "foo" becomes "foo.jpg", and "foo.jpeg" still gets ".jpg" appended, because only the exact ending counts. This file needs the whole_file header included. A test should pin down the mixed-case match and the append for a name with no ending or a different one.